The timeline's tool tip for a stage does not list what the stage switches, and it ignores the names the site gives to zones and relays. Hovering a stage bar should show each output and relay the stage switches, one per line, in the report's terms, followed by the site's name when one is given. An example is "Zarna KT7-LB №2 OUT3 — 2 этаж, коридор".

TTimelineLayout already builds the label for a stage's bar with stageLabel from the stage and the system's composition. It has nothing that turns a stage into a list of what it switches, and it knows nothing about the names in TSiteNames. I'm adding a static stageEffects next to stageLabel that also takes a TSiteNames. Keeping it in the layout means the window and kt7tool can share it, the same way they share the boxes and texts. It loops over the splitters' outputs and the relay modules the composition has, plus the controller's K1 and K2. Each item uses the TReportTerms wording. The site name is appended after " — " only when it is not empty, so unnamed items stay bare, as in "Реле в KT7-CU K1".

The header needs to include image/TSiteNames.h. The view's tool tip handler then has to call stageEffects with the project's site names. A GUI test should name LB2 OUT3 "Холл", hover the bar, and expect the line "Zarna KT7-LB №2 OUT3 — Холл".